The wizard always talks to the built-in gateway, UDP server and public web host. An administrator cannot point it at other servers without rebuilding it. This is needed for deployments that run their own infrastructure, and for end-to-end testing against non-default hosts. Administrators want to set individual server addresses in the machine's registry under the wizard's key. Each value that is set should replace only its own default. Anything missing or empty should keep the default.

Today getProductSettings takes the lock, returns the test replacement if one is set, and otherwise returns defaultProductSettings unchanged. Nothing outside a test can alter the gateway IPv4 address, gateway DNS name, UDP server address, UDP server DNS name or public web host name. The fix is to read the machine's registry under JInetInterfaceSettings::kWizardRegistryKey, using the local-machine root so that only root-writable values count, and overlay them on the defaults. A per-user root would let any user redirect the wizard, so I stay with the machine root.

I overlay field by field instead of all-or-nothing. An administrator who only moves the gateway should not have to restate the other hosts. For each name I first check valueExists against QvStatus::eYes and skip the value if the answer is anything else. Then I call getString with an empty default and take the value only if the call succeeded and the string has a non-zero length. This way an absent, unreadable or empty value all fall back to the default, and a half-written registry cannot blank a host.

The test replacement still wins, and it is checked before any registry read. The machine values apply only in the non-test branch, outside the lock. The header comment needs to list the value names and describe the new precedence. Tests should pin four things: a single value overrides only its own field, an empty value keeps the default, a test replacement ignores the registry, and the harness can run the real engine end to end against a fresh registry root.